The IPD waiting-file summary screen builds its widgets with its own private helpers. These include a read-only line edit maker, a wrapper that turns a slot's exception into the error box, and a class that disables widgets while work runs. Other capture screens carry near-identical copies, and the copies have started to differ: one busy guard gives back each widget's earlier enabled state, while this one turns everything back on. I want this screen to use the project's common form-building and work-guard parts, so its behaviour matches its sibling screens and there is one place to fix these helpers.

Right now this screen's setupUi and setupHeader create most children by hand: new the object, then setObjectName with a QStringLiteral. The popup actions are added and then named, and readOnlyEdit handles ptname, hn and visit. glyphButton makes a bare QPushButton and sets its icon from the parent's style. Slots go through a local guarded template that wraps the body in GuardHandler. ListBox1Click and cxButton1Click use a local DisabledWhileBusy that disables a list of widgets and sets every one of them back to enabled when it goes out of scope.

The need comes from duplication. The sibling screens, the IPD preview and the lottery summary, define their own versions of some of the same things: the preview has guarded, a button maker, a menu-action maker and a busy guard, and the lottery summary has a label maker, a read-only edit and a menu-action maker. The preview screen's busy guard already records each widget's prior enabled state and has restoreAs, while the one here restores unconditionally to true. Another screen already uses Named, NewButton and the other shared parts through capture/form_parts.h and capture/work_guards.h. So the plan is to move this screen onto the same parts rather than keep one more copy.

I could keep the local helpers and only rename them to match, but that leaves the divergence in place, and the busy guard is exactly where the copies have drifted. So I'll drop DisabledWhileBusy, guarded and readOnlyEdit here. The children get built with Named<T>, NewButton, NewMenuItem and NewReadOnlyEdit, slots get wrapped with Guarded, and the two busy scopes use ScreenBusy. glyphButton stays because it is specific to this screen, but it now gets its button from NewButton with an empty caption and only adds the icon. visit_type still needs its focus policy and mouse-transparency calls after creation, and ListBox1, FileListBox1 and Timer1 keep their width, hide and interval settings.

There are edge cases to check. Named<T> has to work for QTimer and QMenu, which are not ordinary widgets, and for MultiPageView and LookupBox, which must accept a parent in their constructors. I still need a look at whether Named forwards only a parent. NewMenuItem must take a char* name the way I call it here. The object names must come out identical ("FileListBox1", "N1", "cxButton9" and so on), since anything found by name depends on them. ScreenBusy's exact restore semantics need checking in work_guards. If it puts back the prior state rather than forcing true, that is only visible when one of ListBox1, cxButton1, cxButton2, cxButton9 or cxButton10 was already disabled on entry. I should confirm nothing relied on the scope re-enabling such a widget. cxButton2 stays connected directly to cxButton2Click without a guard, as before.

Beyond this file, the header is unaffected as far as member types go, since the fields keep their types. The includes for form_parts.h and work_guards.h have to be added. The other screens are being moved to the same parts at the same time. I'll leave their details to their own edits.

A test should pin down several things. The children exist with their expected object names and types, and ptname, hn and visit are read-only. An exception thrown inside a guarded slot such as ListBox1Click or cxButton1Click reaches the error path instead of escaping the slot. After either handler returns, normally or by throwing, the widgets it listed are usable again in the state ScreenBusy promises. Also, a click made while the busy scope is active is dropped.